Putting a card on the table is spelled out by hand in many places: the simulator, benchmarks, test fixtures and this Setting helper. Each one builds a CardSprite, picks the first free slot and adds it. This Setting should lay its cards the same way the game does, so the copies cannot drift apart.

Setting's constructor loops over table_cards. Each card gets the id Id(1 + i / 4, i % 4). The loop fills a CardSprite, takes FirstFreeSlot(g), and calls AddToTable, which also notes the rank as seen and appends to table_ids. The same four-line recipe repeats in the rules, AI and flow fixtures, in the benchmark's Match and crowded-table setup, and in PlaySimulated. A shared LayOnTable(g, id) now exists. It does exactly those steps and returns a reference to the card it placed. I replace the loop body with one call to it.

The ids and their order stay the same, so which slot each card lands in and the rank_seen counting should not change. This call site ignores the returned reference. The flow fixture uses it, to set position and size afterwards. The benchmark these cards feed should measure the same table it did before. Nothing new needs a test here: LayOnTable itself is covered by the table test that checks the first free slot and the table_ids entry.